The gallery walk source, the trail-list test helpers and tests, and the gallery input helpers have drifted from the project's code style. Includes are out of order, anonymous namespaces close without a comment, wrapped lambda arguments align under the opening parenthesis, and some lines run past the column limit. Running the formatter over these files therefore produces noisy churn that gets mixed into real changes and makes review harder. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

The gallery walk is laid out by hand. In the include block, trails/list/AllStarTrailView.h sits before trails/filter/AllStarTrailFilterController.h, which breaks the sorted order. The anonymous namespace that holds shownAlert closes with a bare brace. Every second-line lambda passed to stop is aligned with the opening parenthesis of the call. The stop call for "02-guide-page-2" and the push-alert stop inside the if each sit on a single very long line, and the qWarning diagnostic in GalleryWalk::stop runs over two very long lines. The companion files show the same drift: a space before the brace in QJsonObject { ... } and EmptyPageCase { ... }, continuation operators that do not line up, a one-statement tap function spread over four lines, and namespace braces with no comment.

I think the cause is that these files were written by hand or under a different style setup, so each run of the formatter rewrites them. I would rather clear all of that at once than let it spill, piece by piece, into later functional changes in the gallery and trail-list code.

I will run the project's formatter over the affected files and accept what it produces, instead of fixing a few lines by hand. Hand edits would only come close to the configured style, and the next formatter run would shift them again. The formatter's output includes a few layouts I would not pick myself. In laterRun, the "18-launch-image" stop has a trailing timeout argument of 3000, so the formatter opens the call and puts all the arguments on the lines below it. The other stop calls keep their first arguments on the call line. In the test helpers, the && chains realign under the return, and long lambdas become blocks. I will keep all of that as it comes out, because the point is a file that the formatter leaves alone.

None of this should touch semantics, so I have to check the few places where a layout change could. The first is the include reordering. Moving AllStarTrailView.h after the filter controller header works only if each header is self-contained, and probably they are, since the same reordering is happening in the test file. The build will confirm it. The second is the designated initializer ScriptedReply{ .drop = ... }, which must keep the same meaning after the space before its brace goes. The third is string literals. The Chinese captions and the "查看" text must come through byte-for-byte, and the formatter must not split any literal. The namespace closing comments are only comments. The rewrapped qWarning streams the same pieces in the same order, with the "selected" and "visible" labels still placed before their values.

Other files in the same area probably need the same pass so that the gallery and trail-list code is all consistent. These include the screen fixture with the dates, provinces and hot-cities data, the list tests, and the gallery input helpers. Nothing else should change along with them: no headers beyond include order, and no build settings.

Because nothing changes in behaviour, no new test is needed. The existing checks are what have to pin this down. The project must compile. The all-star trail list tests, including the parameterised APageThatBringsNothingTest cases, must pass unchanged. The gallery walk must still reach every stop with the same names and captions. A formatter check run over these files afterwards should report no further changes. That is the real acceptance condition for this cleanup.